The sample grabber gives every compressed picture to its callback as a private, writable copy. For sources that hand out read-only frames, such as a camera element, this means one allocation and one full copy per frame, even when the callback only reads the bytes. That costs CPU and page faults on every frame of the capture graph. I want a way to tell the grabber, through a "writable" property, that the callback only reads. In that mode the callback should see the source's own bytes, and the same buffer should go on downstream unchanged. Callbacks that do need to write must keep getting a copy they can modify.

The grabber probably maps each buffer for writing before it wraps it in the IMediaSample that the callback receives. When the memory is flagged read-only, GStreamer has to copy it first. So every camera frame is duplicated, even though most callbacks only read through GetPointer. I could drop the writable mapping entirely, but existing callbacks may rely on changing the sample in place, so that would break them without warning. A property keeps the copy for those callbacks and lets read-only users opt out. Users need to be able to both set it and read it back, so it should be a normal GObject property.

The important point is which memory goes downstream. If the grabber copies, the buffer pushed on must be the copy the callback saw, not the original. Otherwise any change the callback makes is lost. If it does not copy, the original read-only buffer must pass through as is. Either way the bytes must stay identical to the input, and no errors should appear on the bus.

The test will wrap a static JPEG in a buffer with GST_MEMORY_FLAG_READONLY, push it through appsrc, and run both settings in turn. A callback records the pointer it was given. The test then checks that the property round-trips, that the pointer differs from the source data only when writable is true, that it equals what appsink maps, and that the content matches. To see the gain on real hardware, the capture benchmark should also print minor page faults per frame. It should also subtract its own thread's CPU time, since that thread only sleeps while waiting and would otherwise count against the graph.